`list` prints only each device's name, path, vendor, product and mode. On a bench with many identical devices on hubs, that does not tell me which physical unit a line refers to. I want `list` to also show the slot the device sits in, its USB port, its serial number, and the system nodes it appears as. When a value is unknown, the text table should show "-" and the JSON should give null. `list` should also behave like the other commands when a device named with `--device` is not present: stop the run with exit code 3 instead of listing the rest.

Today `Execute` builds one `Line` per selected device, holding name, path, vendor, product and mode. It pads the columns with a fixed `w[4]` seeded with 4, 4, 6 and 7, which are the header lengths, and leaves the last column unpadded. A five-argument `row` lambda formats each line, and the header is printed only when the output is not JSON. Nothing in a line says where the device physically is. The only identification is the path, which for simulated devices is just `sim:sim0`. `PresentDevice` now carries a `slot` and a `location` with `portPath`, `serial`, `sgNode` and `blockNode`, and `list` should surface all of them.

Selection also changes shape. `Session::Select` now reports failure separately and fills an output vector. `JobRunner::RunOnce` treats a false return as "stop with NoDevice", because a named device is missing. `list` should follow the same rule, so a false return makes `Execute` return `ExitCode::NoDevice` before anything is opened. Iteration then runs over the filled `chosen` vector.

The table grows to eight columns, so extending the hand-written lambda and the width array by four more arguments would be brittle. I'd rather make each row a fixed `std::array` of eight strings. The header goes in as the first row and every device follows. The widths are then computed over the whole table, header included, which removes the magic seed numbers. Every column except the last is padded to its width plus two spaces, which keeps the existing two-space gap and the unpadded final column. The header still prints only outside JSON, and each device prints its own row at index `i + 1`.

For the nodes column I'll add a small helper on `Line`. It joins `blockNode` and `sgNode` with a comma when both exist, gives whichever one exists when only one does, and falls back to the open path when neither does. That fallback keeps something meaningful in the column for simulated devices and on platforms without such nodes. Empty slot, port, serial and nodes are shown as "-" in text so the columns stay aligned and readable. In JSON, empty values become null rather than empty strings, matching how the output code now adds `slot` to device events. The raw `sgNode` and `blockNode` go into JSON as separate fields, since scripts will want them apart, and `path` stays in JSON as before. Vendor still starts as "?" until the device opens.

The help text for the command should list the new columns. It still mentions exit 3 when there is no device, which now also covers a named device being absent.

The list test should pin down the full header and two complete rows in order. I'll configure one slot mapping for port 0-1 as A1. The download-mode simulator should then show slot A1, port 0-1, its serial, and `sim:sim0` as nodes, since it has no block or sg node. The PC-mode simulator should show "-" for slot, with port 0-101 and its own serial. Together these check slot lookup, the dash for an empty value, and the nodes fallback. The exit test for a missing named device moves from 1 to 3, and it should assert that the device that is present no longer gets processed.